The game's loading code still depends on a local engine-operations wrapper header and its convenience helpers. The item, creature and level loaders should use the engine's own operations header and calls directly, so the wrapper can go away without changing what loading does.

Right now the item loader includes "EngineOperations.h" and calls ExportModelToStream to write the weapon model into a fresh StdMemoryStream created by CreateStreamA. On failure it releases the stream and returns nullptr. The creature loader and the level loader lean on the same header. The level loader also uses OptimizeModelTextures and OptimizeModelShaders. These look like thin wrappers over the engine's ExportModel, OptimizeTextures and OptimizeShaders. Going through the engine header directly removes that extra layer. I'm inferring the wrappers are just pass-throughs, so I still need to check their bodies and confirm they add nothing.

In this file the edit is small. I swap the include for <KavroEngine/KavroOperations.h> and call ExportModel(weapon, stream) where ExportModelToStream was. The error path stays as it is: FAILED still triggers Release and a nullptr return. The same substitution goes into the creature loader's ExportSplashing. In LoadLevel the optimize calls take nullptr for the three trailing arguments, which matches how OptimizeSoundBuffers is already called there. The include path has to resolve in the build settings. Once nothing else uses EngineOperations.h, it can probably be deleted. A test should check that loading an item still yields a valid model stream, that a failed export still releases the stream and returns null, and that the level still loads through the optimize steps.